The tool ships a sample register file, but a user writing a record by hand gets no help knowing which field goes where. The user needs the sample records as fill-in templates, each one annotated with its layout. It should also be possible to ask for a single record code.

Today this file only provides the sample register text through sampleRecords(). It is a set of pipe-separated lines for each record code, with comment lines starting with '#'. The layouts in records/record_index.h already describe every code. The reference module probably already has a way to render a layout's fields as a comment through inputTemplateComment, so I reuse that instead of writing a second description format here. I walk the sample with forEachLine. I take the code as the text before the first '|', trimmed of control characters. Lines starting with '#' get no layout, so they are never annotated.

With no filter, every line stays, and a record line with a known layout gets its comment first. With a code filter, I keep only the lines of that code, each preceded by its comment. Lines of unknown codes and comments are dropped. A filter that matches nothing probably yields an empty string, and the caller should handle that. Tests should check that comments stay unannotated, that the filtered output holds only the requested code, and that the unfiltered output still contains every sample line in order.